A drill file that gives no digit format but writes its coordinates as decimal numbers (for example "X10.0Y10.0") can be wrongly rejected or misjudged. Such numbers read the same in every format, so they do not call for guessing one. The file should load whenever most of its holes fall on the board's copper, and be rejected only when most miss it.

In LoadDrillFile, when GerberData.DrillFormatStated is false, I always call ChooseDrillReading and fail with a mismatch if it returns a reason. That step weighs the candidate digit formats against the pads. When every coordinate is decimal, all the candidates read the file alike, so there is nothing for it to choose between. Running it anyway only adds risk of a wrong refusal, perhaps a "which one it means cannot be told" verdict. I'll add DrillWholeNumbersSeen to the reader, true when any whole-number coordinate other than zero appeared, because only those depend on the format. When it is false, I skip the choice and check only whether the file belongs to this board. I reject with DrillMismatchFault when DrillHolesOnCopper() is below 0.5.

The tests use three pads and four decimal holes, three of them on pads. They should load both with a METRIC header and without one. A third case puts most holes off the copper and must give the mismatch message.